The batch job runner starts the next WMA encode from inside the handler for the previous job's end-of-job message. The existing WMA runner tests never exercise that pattern, so nothing checks that each job reports its end exactly once with its own status. Nothing checks either that a failed job's late end message cannot reach the job that follows it. I want coverage of that re-entrant chaining, including failed jobs mixed with successful ones. A double or misattributed end message would make a queue skip files or report wrong results, and the current tests would not catch it.

The current WMA runner tests drive one job at a time. At most they start a second job after the first has fully ended and control has gone back to the test. The real job runner works differently. When a WM_PROCESS_INFO message with code 5000 arrives, it immediately sets Active, SourceFile, DestFile, NotifyWindow, Encode and JobKind on the same TWMAEncodeProcess and calls Start, while still inside the event handler. That is a re-entrant path. The old job's monitor may still be winding down when the new child starts, so a stray or duplicated end message could be counted against the wrong job. I haven't confirmed how the runner sequences its monitor teardown against a new Start. That needs a look alongside this test.

To reproduce the pattern I'll add a small QObject window that handles the process-info event type. It ignores every code except 5000, records the status and, if sources remain, starts the next job from within event(). Each job is given its own numbered output file. The sources alternate a missing file and a good generated WAV, so failure and success end messages interleave. Failure is the hardest case, since that end comes quickly and probably through a different path than a normal exit.

The test pumps events until four end statuses have arrived, then calls WaitForMonitors(5000). It then pumps for a further 200 ms with a condition that never holds, so any late duplicate has time to land. It asserts the exact sequence 8, 2, 8, 2. Exact equality rather than "at least four" is what catches a fifth, spurious end. It also checks that out0.wma does not exist and that out1.wma and out3.wma do, which ties each status to the right job's work. Separately, the Mp3 stop test needs tightening so that Stop happens once lame has actually begun writing, not right after Start.